When a document has a font size or tab stop that Word cannot accept, the DOCX writer still puts it into the file unchanged. A size of 0 or 5000 points, or a tab stop thousands of points to the left, gives a file Word may reject or misread. Every file the writer saves should stay within the sizes and tab positions Word accepts.

Right now appendRunProperties rounds fontSize times two into half-points and writes that number to w:sz and w:szCs with no check. The tab-stop loop in appendParagraph does the same with twips. Nothing stops the Document model from holding a size of 0, a size far past Word's limit, or a negative tab stop, so the writer passes those values straight through. Word takes font sizes from 1 to 1638 points, which is 2 to 3276 half-points, and tab positions up to 22 inches either way, which is ±31680 twips. For sizes I clamp, because a run needs some size and the nearest legal one keeps the text. For tab stops I skip any that fall outside the limit, because a stop beyond every line does nothing. I move the stop loop into its own appendTabStops helper so it only writes <w:tabs> when at least one stop is left, and never an empty element.

The test pins down the edges. Size 0 should come back as 2 and size 5000 as 3276. Stops at -2000 and 1585 points should be dropped and 1584 kept as exactly 31680, so the bound is inclusive.